The port-name drop-downs in the create wizard and the port's General property page are becoming extended combo boxes that show a port image beside each name. The user-session automation has to keep working on them. It must still find their selection field to click, and it must still select an item by its text.

In this file the user session treats a control as a combo box only when its class name matches WC_COMBOBOX, using strcasecmp. CentreOf uses that match to clip a drop-down combo's client rectangle to kComboBoxFieldHeight, so a click lands on the selection field and not in the middle of the dropped list area. Select uses it to look the item up with CB_FINDSTRINGEXACT. A control of class WC_COMBOBOXEX matches neither check. Clicks would then aim at the centre of the whole 100-unit-tall window, and selecting by text would fall through to whatever branch handles other classes.

The extended combo box shares ComboBoxProcedure and answers the plain CB_ messages, CB_FINDSTRINGEXACT included. So I only need to widen both class checks to accept either name. I don't need separate CBEM_ handling here. The style test against CBS_SIMPLE still applies, because the pages create it with kDropList. A test should drive Select on IDC_CW_PORT_NAME and IDC_PAGE_NAME by item text. It should also check that a click aimed by CentreOf opens or targets the field.